The modal resonator costs too much CPU, and it costs it even when nothing changes. A held note on untouched knobs still recomputes every filter coefficient on every call. The per-chunk band-pass and pickup work also shuffles data through memory more than it needs to. It should get cheaper in both cases: steady inputs should cost almost nothing for coefficients, and the per-sample filtering should run several modes at once. The audio must stay bit-for-bit identical to what it produces now, for every chunk length and mode count, because existing tests and renders depend on exact output.

Right now `ComputeFilters` bumps `calls_` and rebuilds the coefficients every time it is called, whatever the inputs. `Process` first runs each mode's band-pass frame by frame through `rings::ModeBandPass`, writing into `band_by_frame_`. It then copies that whole table into `band_by_mode_` with a scalar transpose over `kChunk`. Last, it runs the two pickup cosine recurrences per mode across all `kChunk` samples using scratch arrays. The filtering itself is fine. The cost lies in the redundant coefficient work, the scalar inner loops and the extra trip through memory.

The coefficients depend only on `frequency`, `geometry`, `brightness`, `damping` and `mode_count_`, so I can key a cache on the raw bits of those five values. Comparing bits with `memcmp` rather than comparing floats is exact and avoids any surprises from -0.0 or NaN. One catch: as I understand it, the upper modes are refreshed half per call, probably alternating on `calls_`. That means the first call with new inputs leaves half of them stale. So I count consecutive calls with the same key, and I only return the stored `modes_in_use_` once that count has reached two. `calls_` must still increment on every call so the alternation stays in step. `Init` clears the key, the counter and `modes_in_use_`. A first call whose key happens to be all zeros still computes, because the counter starts at 0. `modes_in_use_` also needs resetting before the early return when `mode_count_ <= 0`.

For the band-pass, I process four modes per register using GCC/Clang vector extensions. That is one source for SSE and NEON, with a small macro to cover `__builtin_shufflevector` on Clang versus `__builtin_shuffle` on GCC. It avoids maintaining two intrinsic paths. Keeping `band_by_frame_` and hoping the auto-vectoriser catches it is the obvious alternative, but that depends on the compiler. Instead, the state stays in registers for the whole chunk, and each group of four samples is transposed in registers straight into `band_by_mode_` rows. This removes `band_by_frame_` from the class entirely. The pickups then take four samples per register, still adding modes in mode order, so each lane's sum matches the scalar sum.

Bit-exactness depends on the lane arithmetic matching `ModeBandPass` operation for operation. That includes precomputing g+r and 2g only if the scalar path does the same, so I need to check that function carefully. Contraction into FMA could also break the equivalence, so the build flags need a look.

There are several edge cases. When `frames` is not a multiple of four, the tail block evaluates only the remaining samples and pads the rest with zeros. That keeps the filter state from advancing past the chunk. The quad loads of `c1`/`c2` and the row stores past `frames` rely on `kChunk` being a multiple of four. The group loads of `g_`, `r_`, `h_` and the rows beyond `groups` rely on `kMaxModes` being a multiple of four; I should confirm both in the header. For a partial last mode group, the junk lanes still run but are never read by the pickups. Only the valid lanes' `s1_`/`s2_` are written back, so modes past `groups` keep their state. The pickups now loop to `frames` rather than `kChunk`, which is fine as long as nothing downstream reads `left`/`right` past `frames`.

Tests should render a reference output from the current code and require identical floats across several chunk lengths, including lengths below four and non-multiples of four. They should also cover mode counts that are not multiples of four, and a bowed case. Two more things need pinning down. Holding parameters across many calls must give the same output as recomputing every call. Changing any single input, or `mode_count_`, must force a recompute on the next call.